When an archive is built from many small files, every file read loops back for one more read just to reach end of file, even after a short read has already returned all its bytes. That extra system call per file slows archiving of large trees of small files. Small files should be read without it, and other callers should keep their present behaviour.

Today `read_full_at` loops until the buffer is full or a read returns 0. A worker reads a small file into a block sized for more than the file, so the first pread usually returns the whole file but short of the buffer. The loop then issues a second pread only to get 0 back. Across thousands of small files, that read is a syscall per file that does no work. A regular file returns a short read only at its end, so the caller can say how many bytes it expects. If a read comes back short and `done` has reached that count, I treat it as the end and stop. I add this as a `short_ends_after` parameter that defaults to SIZE_MAX, which keeps every existing caller unchanged.

This way is better than having callers skip `read_full_at` and call pread once themselves. Keeping the logic here means it still loops on EINTR and on short reads below the expected size. A file that has grown still fills the buffer and is caught as changed. A file that has shrunk gets a 0 read before `done` reaches the threshold, as it does today. The header change needs the matching change in both the POSIX and the Windows implementations. Tests should pin down three cases: a short read at or beyond the threshold makes exactly one read; the default still reads until 0; a file shorter than the threshold returns its true length.